Screen readers misreport the tabs in the options dialog. A tab can still be announced as focused after focus has moved to another control, and even after the dialog has closed and its tab bar is hidden. Assistive technology then tells users they are on a page tab when they are not. A tab should say it has the focus only while its tab bar really holds keyboard focus and is visible. Tabs must keep their captions as accessible names, their page-tab role, their selected state and a press action that switches the page.

The options dialog, TBackupAppOptionsForm, puts its pages in a tab widget, PageControl, and screen readers reach the individual tabs through the accessible interface Qt builds for the QTabBar. By default each tab's state seems to come from the tab bar's current index, with too little regard for whether the bar has focus or is even on screen. So once keyboard focus has moved away, or the dialog has been rejected and hidden, the current tab can still report focused. Assistive tools trust that flag, and the user hears a stale location.

I plan to fix this in the accessibility layer and leave the dialog's widgets alone. I'll register a replacement interface for tab bars through an installer the test can call, here InstallTabBarAccessibility, probably defined in a new TabBarAccessible header under the controls. Patching the form to move focus by hand would only mend this one dialog, and it would still not cover the case where the hidden bar keeps its focus flag. A factory-level interface fixes every tab bar in the app. The rule it enforces: a tab is focused only when it is the current index, its bar hasFocus(), and the bar is visible. focusChild() on the bar must follow the same rule. It returns the current tab while that rule holds, and otherwise nothing, or at least nothing with the PageTab role.

Everything else the stock interface offers has to keep working, because screen readers depend on it. The bar keeps the PageTabList role and takes the name "Options" from the dialog. The tabs come first among its children, in index order, and the bar's scroll buttons follow, so childCount() can be larger than count(). Each tab keeps the PageTab role and its tabText as name, parent() gives back the same bar interface, and indexOfChild round-trips. Selected follows the current index, and the press action switches the page. Once the bar is hidden, its tabs must report invisible. Pressing tab 4 has to make UpdatesTab current and move the focused flag along with it, since the bar still holds focus.

Two edge cases worry me. Child interfaces may be cached by the accessibility registry, so state has to be computed each time it is asked for, never stored. The other is the hidden bar. In the test I call setFocus() on the tab bar just before reject(), so the widget may still count as focused while it is hidden. Only the visibility check stops it from claiming focus then, and the test is built to prove that check is there.

The test installs the interface before Start() and keeps a QPointer to the tab bar so it can check it after the dialog closes. It first confirms the roles, names, parent and index mapping, and that only tab 0 is selected. Then it activates the window and clicks tab 1. The bar should have focus, with only tab 1 focused and focusChild equal to child 1. After that it presses tab 4 through the action interface and expects UpdatesTab with tab 4 focused and selected. A Tab key press moves focus away, and then no tab may be focused. Last, it focuses the bar, rejects the dialog, and checks the bar is hidden, no tab is focused, and tab 4 reports invisible.

Besides the new installer and its header, the new source file has to go into the build, and the application should probably call the installer at startup the way the test does. That startup call still needs a look to confirm it runs.